The player's picture-size bound is only half covered. It refuses an H.264 key frame declaring more than 8192 x 4320 pixels in all, and tests cover that case. Nothing covers a picture that is small in area but wider than 8192 pixels, or HEVC at all. Nothing checks what happens to the frames that follow a refused one mid-stream, or that the refusal stays silent. I want oversized pictures refused quietly for both codecs, for either limit, and every frame after them refused until a key frame within the bound arrives. That way a hostile or broken stream can't force huge allocations or flood the log.

Today the only test of the bound feeds an H.264 key frame that is rewritten to declare 513 x 271 macroblocks (8208 x 4336) into a fresh decoder. It expects no picture, then expects frame 5, a good key frame, to decode at the sample width. In the same test it then decodes a frame declaring 512 x 270 macroblocks and checks for a width of 8192. That covers only the total-pixel limit, only H.264, and only a decoder that has seen nothing yet. The bound is meant to be at most 8192 pixels a side as well as 8192 x 4320 in all. Its behaviour in the middle of a stream, where a refused key frame is followed by inter frames, is what matters in practice.

The side limit needs pictures that are wide but small in area. For H.264 I could keep using WithDeclaredPictureSize, but for HEVC that helper probably doesn't apply, since its arguments read as H.264 macroblock counts. So I'll add two encoded samples, H264TooWide at 8208x16 and HevcTooWide at 8200x64. Each is a single key picture whose area is far under 8192 x 4320 but whose width is over 8192. The test helpers need matching recipes, and SampleFrames has to split them with the right Annex B parser. Encoding real streams is less brittle than teaching the SPS rewriter about HEVC.

I'll turn the single test into a parameterised suite, OversizedPictures, with one case per source of oversize: H.264 by pixel count, H.264 by width, and HEVC by width. Each case carries the codec id and a function that produces the oversized frame from the stream's first key frame. The wide cases ignore that key frame and return their own sample's first frame.

The sequence I want is as follows. Decode a good key frame. Then feed the oversized frame, then frame 1, a non-key frame that follows it and must be refused. Then frame 5, a good key frame, then frame 6. Exactly three pictures should come out, from frames 0, 5 and 6, all at the sample's width and height. That pins down several things at once. The oversized frame yields nothing, neither at its own size nor at the old one. The inter frame after it is not decoded against stale references. Decoding resumes at the next key frame within the bound. I'll also install CountPrintable as the log callback around the sequence and require zero printable messages, so a refusal made by letting FFmpeg complain counts as a failure. The callback has to be restored to av_log_default_callback afterwards, and the counter reset first, because the diagnostics test shares it. So CountPrintable and its counter move above the new suite.

The at-the-bound check becomes a separate test, DecodesThePictureAtTheBound. It decodes the 512 x 270 macroblock frame in a fresh decoder and checks both width 8192 and height 4320, where the old test checked only the width. Keeping it apart means a failure there isn't muddled with the recovery sequence.

The decoder side has to live up to this. It needs to check both limits from the parameter sets before anything of that size is allocated, for HEVC as well as H.264. It also has to stay in a refusing state across non-key frames until a key frame within the bound. The named limits belong beside the picture plane definitions so the decoder and the drawing code share them. I still need to look at how the decoder currently tracks that state, since this test will probably expose any gap there.